The scripting documentation page has a table of positions relative to a health pack, and each row says whether a wounded fighter at that offset picks the pack up. Nothing checks that table against the engine. If pick-up range or geometry changes, the page can quietly go wrong and script authors will rely on bad numbers. I want the existing scripting-page tests to fail whenever a row of that table disagrees with what the game actually does in one tick. I also want them to fail if the table disappears or stops showing both outcomes.

The scripting-page tests already read the page with readPage() and compare parts of it with the code. The DriftIsNamed test, for example, sorts the names it finds on the page and the expected names, then checks that they match. No test yet looks at the table of pick-up offsets, so that table is only prose. I can test it against real behaviour without duplicating the range logic. For each row I build a fresh TestWorld and place a HealthPack at (200, 100) that heals 25. I add a fighter at (200+dx, 100+dy) with health set to 50, step once, and check two things: whether the pack is still active, and whether the fighter's health is 75 or 50, as the row says.

To find the rows I use a regex on lines of the form "| (dx, dy) | yes/no". The coordinates may be negative or decimal. Any other line is skipped, so the surrounding prose and the table header cause no trouble. Each row gets its own world because one pack taken in an earlier row must not affect the next.

A test that matches zero rows would pass silently if someone reformats or deletes the table. So I require at least 8 rows, at least 3 "yes" rows and at least 3 "no" rows, which keeps the table covering both sides of the boundary. Every per-row failure message carries the raw page line so the bad row is easy to find. The test needs headers for Actor, HealthPack, GameFactory and TestWorld. The page itself probably needs a check that its current rows match the engine.